When a form entry's delegate refuses an edit, the row's field is not left as the user had it. The text comes back, but the selection is gone, the cursor is moved, and undo no longer takes back the earlier typing. The edit the delegate is asked about can also differ from the one the user actually made, for example after undo and redo of a typed-over selection. A refused edit should change nothing in the field: same text, same selection, same undo history. The delegate should see the real edit, and the entry should always hold what the field shows.

Right now the entry row uses a plain QLineEdit and asks the delegate too late. `entryEdited` runs on `textEdited`, which fires after the line edit has already applied the change. To get a location, length and replacement for `formEntryShouldChange`, it diffs the entry's stored `textValue()` against the new text using the longest common prefix and suffix. If the delegate refuses, it calls `setText(before)` and puts the cursor at the diff position, clamped to the old length.

Both steps lose information. The diff only guesses the edit. When characters repeat, as in "14403", the prefix and suffix match can place the change somewhere other than where the user typed. It also depends on `textValue()` matching the field, which may not hold around undo and redo. The restore is worse. `setText` probably resets the line edit's undo history, and it always drops the selection. So after a refused ";" typed over a selection, the selection is gone, the cursor has jumped, and undo no longer reaches the user's earlier typing.

The clean fix is to ask before the field changes anything. The project's `TextField` already has a delegate hook, `shouldChangeCharactersInRange`, that reports the real location, length and replacement before the edit is applied. A refusal there means the line edit never changes, so text, selection and undo stack all stay untouched. I'll switch the entry row to `TextField` and add a small private adapter, `EntryGuard`, that implements `TextFieldDelegate` and forwards to the current element's `FormEntryDelegate`. If there is no element or no delegate, the edit is allowed. The adapter reads `m_element` through the row on every call, so rebinding the row to a different element needs no extra wiring. `entryEdited` then only stores the text, still turning a null string into an empty one, and the diff helper and its `TextEdit` struct can go.

Lifetime needs care. The guard is a `unique_ptr` member, so it is destroyed before QWidget's destructor deletes the child field. The field would briefly hold a dangling delegate pointer. I'll add a destructor that clears the field's delegate first. In the header, the `QLineEdit` forward declaration gives way to including TextField. `lineEdit()` now returns `TextField *`, and I need `<memory>`. Callers that used `lineEdit()` as a QLineEdit should still work, since TextField appears to be a QLineEdit subclass given the `QLineEdit` signal connections. The old code also called `setFrame(false)`. TextField styles its own border, so I'll make its padding 4px only when it actually draws a border and 0 otherwise. Otherwise unbordered entry text would shift 4px compared with before. That affects every unbordered TextField, which seems correct.

Tests should use a delegate that refuses any replacement containing ";". In the first test, type "14403", select positions 1–2, and type ";". The text must stay "14403", the selected text must stay "44", and the cursor must stay at 3. One undo must then empty the field, and the entry must hold the empty string, not a null one. The second test types "14403", selects the first character with shift-left, types "2", then undoes and redoes. It is data-driven with two follow-ups. In one, a ";" is committed through the test helper for committed input and must be refused, leaving "24403". In the other, a typed "9" must give "294403". In both, the entry's `textValue()` must equal the field's text, which checks that the delegate sees the real edit and that the stored value never drifts from what is shown.